In the UI, a mouse press is judged by where the pointer is when a frame reads it, not where the click happened. A quick click on field B right after typing in field A can move focus wrongly or trigger a button the pointer has since moved onto, when the click is carried to a later frame or the pointer moves before the frame is read. Two clicks in one frame are also lumped together. Each press should act where it was made, in its order among the keystrokes, and count as a button click only if it was let go on that button.
</reasoning_effort>

Today `Context::BeginFrame` splits the frame's edit stream at presses. A press at the head of the edits belongs to this frame, and the old loop swallowed every leading press, not just the first. A press after some typing is carried, with everything after it, in `carriedEdits` to the next frame, so the keys before it still reach the field that has focus. The press itself carries no position, though. `PressReaches` checks `input.mousePressed` together with `MouseIn`, and `UnderPointerIn` also uses `MouseIn`, so both test the current frame's `mouseX`/`mouseY`. A carried press is therefore judged wherever the pointer has moved by the next frame: onto C, onto A, or off everything. A press made and released between two frames is judged at the pointer's later place too.

The cause is that a press is recorded only as a byte in the text stream, with no coordinates. The window does see the coordinates when the left button goes down and up, so `OnMouseButton` should take them. Its stroke stream then keeps, for each left press, where it was made and, if it was let go before the strokes were taken, where it was let go. A helper that builds `ui::PressPoint`s from the strokes scales them into the front end's units. A release that comes after the strokes are taken is not attached; the frame that reads the press sees the button up instead.

In the context, I keep a point beside every press edit. The carried ones go first, then the frame's own. An own press with no known place was made no later than this frame's pointer reading, so it takes `mouseX`/`mouseY`. The carried points travel in a `carriedPresses` list parallel to `carriedEdits`. Only one press is taken at the head per frame, so two presses in one frame are each judged at their own place in turn. Hit tests then use the press's point, through a `PressIn` and a position-taking `PlacedAt`, instead of `MouseIn`.

I considered a lighter fix: snapshot the pointer when a press gets carried and reuse it next frame. That still gets same-frame double clicks wrong, and it cannot tell where a quick click was released. Recording at the window is the only place that knows both. Other callers of presses, such as the vault pointer handling, probably need to read `input.press` the same way so that a quick click selects rather than drags. That code still needs a look.

The edge cases the test must pin down are these. A click on B after typing, with the pointer later still, off, on C, or on A, focuses B and splits the typing. A placed click read when the pointer is already off still lands on B. An unplaced press on C that is next seen up with the pointer off gives no click. A placed click on C released on C counts once even with the pointer off. A press on C released off it does not count even when the pointer returns. A press held across frames counts by where it is let go. A press off everything clears focus. The two-click frames cover B then A, B then C, C then B, and the field's click followed by the button's.

The test builds fields A and B and button `kButtonC`, and focuses A with a click. It runs each case's frames with `input.time` set to 10.0 so no double-click forms, then runs quiet frames until `carriedEdits` drains. It checks that nothing stays held back, along with each field's text, `focusedId`, and C's click count.